Several component test files each build the same scaffolding by hand: a temporary program folder, a fake frame, globals, a scripted prompter and a workspace of fake browser windows. Most also carry their own helper for opening a titled page, and these copies have already drifted apart in window size and in how an empty title is handled. I want that common setup defined once and shared by these tests, so each test keeps only what is specific to it. New component tests should then be cheap to write and behave the same way.

In this test's Setup I declare a QTemporaryDir, FakeFrame, TGlobals, ScriptedPrompter and a Workspace built with a factory that returns a FakeBrowserControl. The constructor points globals.ProgramFolder at the temp dir, routes frame.onOpen to workspace.OpenWebPage, sizes the workspace to 800 by 600 and shows it. An open() helper opens an address and loads the title into the newest window's fake control. The web pages page test repeats nearly all of this, but at 900 by 700 and skipping the load when the title is empty. The button bar and list dialog tests repeat the members too. I am moving all of it into a shared ComponentFixture base struct, with the open() helper and the start-up wiring, and having each Setup inherit from it.

Inheriting works better than making the fixture a member. Base subobjects are built before Setup's own members, so ButtonStore{dir.path()} and TSetBtns1{frame, workspace, globals, buttons, prompter} can keep naming dir, frame and the rest directly with no qualifier. FixedClock stays here because only this test uses it. The button bar test still sets ProgramFolder to its data folder in its own constructor, after the base one, so that override probably still wins. The list dialog test gains a workspace it never used, which should do no harm.

The removed include lines must all come from the fixture header. I still need to check that the shared open() skips the load on an empty title, as the web pages test expects, and that the workspace size it settles on suits both tests. These tests should pass unchanged. Dropping pages from the side panel still depends on frame.onOpen reaching the workspace and on ProgramFolder being the temp dir, so those are what to watch for.